Launching a program from the disc menu today just hands the file to the desktop's open action. On most systems a Windows or DOS executable then does nothing at all, and no message says why. The menu should start Windows and DOS programs with the runner configured for their kind, using the copied file when the disc is an image. When no program opens a file, a runner is missing, or a runner fails to start, the user should see one clear message.

Right now shellOpen in the application's ports does two things: it opens a folder-disc path straight with openWithDesktop, and for an image it copies the file out on a QtConcurrent worker, then queues the desktop open onto qApp. Nothing is reported. That queued lambda also targets qApp, so it can run after the ports are gone. I'll pull the "get me the real file" step into a private withRealFile helper. It passes the path itself and the disc root on a folder disc, or the copy and its copy root on an image. The continuation is queued onto a QObject member, context_, so it is dropped along with the ports rather than running late. Both shellOpen and a new runProgram override of MenuPorts are built on top of it. LaunchTarget decides between them by reading the file's kind through the disc, so a file named .exe that holds no program, or a missing one, still goes to the desktop.

Messages go through an ErrorSink set with setErrors. Until it is set, report does nothing. The settings file that names the runners defaults to programSettingsFile() and can be overridden for tests. In runProgram I must check that the real file exists before running anything. I must also keep the not-installed case apart from the failed-to-start case. The desktop's "nothing opens this" answer comes back asynchronously, so its callback holds a QPointer to context_. Tests should pin down the routing by kind: PE goes to Windows, MZ and .bat go to DOS, anything else goes to shellOpen, and none of these report errors.